A request trace records only device opens and SCSI requests. It does not record when the system reported that devices came or went. Because of that, a replay cannot reproduce a run that reacted to a device change partway through. Traces should also hold these notices, and replays should bring each one back at its recorded time.

Today a trace's steps are either a TracedRequest or a TracedOpen, kept in order in Trace::steps. The replay walks them with Next, matching what the run asks for against the next step. A device-change notice has no place in that sequence. So when a recorded run re-enumerated disks after a change, the replay cannot know when the change happened, and the request that follows lands on the wrong step.

I'll add a third step kind, TracedChange, holding seq and t_ms. A change is an ordered event like the others, so it belongs in the same variant rather than among the facts, where only the last answer counts. Everything that visits a TraceStep then has to handle the new kind. DescribeStep needs to stop assuming that any non-request step is an open. The reader has to accept a "change" key and require it to be true. Replay needs a way to take the change once the clock is within a lead of its time, and that lead must be read exactly. Tests should pin down several things: a change is taken once and not early, taking it advances the clock, a request while a change is next fails naming "a device change", and malformed change lines are refused.